An edit box's maximum length, counted in GBK bytes, holds when the user types or pastes with the keyboard. It can still be overrun in two ways: choosing Paste from the right-click menu, or dropping text onto the box. Both should be cut to what fits, and never split a double-byte character. Separately, when a program turns off a Tab control's strip, the rebuilt container jumps back to its first page and shows that page's children. It should stay on the page that was current. Both bugs make running programs behave differently from how they were written.

Today the edit box trims input to the maximum length on the paths it already watches. The existing test shows that typing and the keyboard Paste shortcut both end in "abxy". The right-click menu and drag-and-drop are separate paths. QLineEdit builds its own standard menu, whose Paste action goes straight into the widget. QPlainTextEdit accepts drops through its viewport. Neither path passes through our limit, so both can put more GBK bytes into the box than the limit allows.

The fix belongs in the edit box code, not in the tests. For the single-line box I will handle the context menu event myself. I create the standard menu with the box as its parent and rewire its Paste entry so the insert goes through the same cutting rule as a keyboard paste. Newer Qt names that action "edit-paste". Older Qt only labels it, so I match on either the object name or the "&Paste" text. For the multi-line box, a drop has to be cut the same way before the text lands. The edit box source has grown large. Splitting the text, typing and adjuster parts into their own units keeps the limit logic in one place that every path can share. The test probably needs the typing header for that reason.

The menu has to be shown with popup rather than exec. A modal exec would block a test that sends a QContextMenuEvent and then looks for the menu with findChild. Popup also leaves the menu as a child of the box, so the test can find it, trigger Paste twice, and close it afterwards.

The cutting rule has to respect character boundaries. With "ab" in the box, pasting "关关" must give "ab" plus one "关": that double-byte character fits, and the second one is dropped whole, not split in half. A drop of "xyz" onto "ab" should give "abxy", matching the keyboard case. A menu paste of "xyz" after "a" should give "axyz", which the test labels "four bytes fit". The test places the drop at the bottom right of the viewport so the insertion point is the end of the text.

For the Tab control, dropping the strip rebuilds a plain container. Right now that rebuild resets to page 0. It should carry the current page over and show that page's children. The test sets page 1, then drops the strip, and expects property 12 to still read 1, kLog to be visible and kDigits to be hidden. The check that kLog stays parented to the Tab remains as it is.

At the same time I am folding the per-type ReadXxxData and WriteXxxData functions into the ReadStoredData and WriteStoredData templates. The edit box's StoredProperties table then no longer needs a reader and writer handed to it. That touches every caller: the fixture builder here uses WriteStoredData<T> for each unit that carries data. The data round-trip tests and the property encoders move to the template form as well. Any remaining callers of the old names still need a look. The tests should pin down that menu paste and drop both stop at the limit without splitting a GBK character, and that a Tab rebuilt without its strip keeps its page.